Two host-side readers open a file and run their own EINTR-aware read loop to take just its first bytes: one gets a file's head, the other reads a page file up to a size limit. These copies should become one shared platform helper, so the two cannot drift apart.

Today `fileHead` opens the file with `openForReading`, sizes a string to `count`, reads into it while retrying on EINTR, and trims to what arrived. `readPageFile` opens the file the same way and reads 4096-byte chunks in an endless loop, feeding each to `keepUpToLimit` until it says stop. Both touch `::read` and errno directly. I want a platform function next to `readWholeFile`. It clears `head`, returns false when the open is refused, and otherwise reads up to `count` bytes in bounded chunks. It retries on EINTR and stops at EOF or on an error, keeping whatever came in.

For the page reader I ask for `kMaxPageBytes + 1` bytes and hand that whole buffer to `keepUpToLimit` once. The extra byte is what tells it the page is cut. `fileHead` ignores the return value, since it already gave back an empty string on refusal. Both callers can then drop `<unistd.h>`, and the page file can drop `<cerrno>` too. Tests should pin down a short file, a file longer than `count`, a `count` of zero, a refused path that leaves `head` empty, and a page exactly at the limit versus one byte over.